The decoder library's end-of-file notice currently reaches the player only through a window that each caller has to supply. The dialog must handle the message itself, and the tests and the bench must build a separate forwarding window. If the dialog is busy, or a caller passes no suitable window, the notice is delayed or lost. The host should own how that notice arrives, so callers only ask for the plug-ins to be loaded.

Right now LoadPlugins takes an HWND. It stores that window in g_outModule and in each input module's hMainWindow. A second call with plugins already loaded only swaps in the new window. The dialog then has to catch WM_DECODER_EOF and call SignalEndOfFile, and WaitForStop pumps that message explicitly. The tests and the bench each make a CEofForwarder for the same job. So the end-of-file path is spread over every caller. I'd rather the host create its own notice window (a CNoticeWindow whose callback calls SndStream().SignalEndOfFile()) and hand that to the library. Then LoadPlugins needs no argument.

The early return for already-loaded plugins moves to the top, so a second load creates nothing and keeps the first window. I need to handle failure on every path. If the window can't be made or the library won't load, I free whatever loaded and drop the notice window. A library with no input module drops it too. UnloadPlugins resets m_notices after Quit, so nothing is left to post to it. The dialog's WM_DECODER_EOF case, OnDecoderEof and the peek for it in WaitForStop go away, and the callers lose their forwarders. Tests should check that hMainWindow is a real window shared by the input and output modules. They should also check that a second load keeps the first, and that a library without a module still fails and isn't kept loaded.